The non-central chi-square distribution gives wrong answers for some large-argument inputs, for example x=800, ν=50, λ=700. Both the lower and upper tails can be off by nearly the whole probability. Both tails need to agree with high-precision reference values to about 1e-13 wherever this happens, because callers depend on those digits.

The present non-central chi-square path sums the Poisson-weighted central chi-square tails upward in blocks through SumUpward and UpwardSum. It evaluates those tails with the fixed-depth continued fraction. That fraction strays most at a term's centre, z = a with a = ν/2 + j. From a = 100 on, the error there is more than 2e-7 of the tail and grows with a. When such a term carries real Poisson weight, the sum goes badly wrong; at the worst of these points it strays by 0.999. I don't want to deepen the fraction everywhere. Instead I'll detect the bad case and fall back to OutwardSum, which is accurate and much faster. SumUpward's blocked form goes away.

The check rounds x/2 − ν/2 to get the centre term. It only proceeds when that centre is at least 1 and ν/2 + centre is at least 100. It then weighs the centre term with a general PoissonWeight, which is ModeWeight renamed, because the centre need not be the mode. Terms below the mode are always added. Past the mode, the term's weight times the smaller tail at either end must be at least twice kTermThreshold, or the upward sum never reaches it. To measure the stray, the fixed-depth evaluation has to be callable directly, so I'll expose ChiSquareWithFixedDepth. The test should pin both tails, to within 1e-13 of mpmath, at points with the centre below, at and above the mode, including small ν with large λ.